When a download fails for common, fixable reasons, users get messages that do not help them act. A captive-portal network that returns a web page in place of the file list is reported only as "Invalid File List." A file locked by the running game, a folder blocked by controlled folder access, a wrong system clock that makes the certificate invalid, and a redirected connection with a mismatched certificate name need messages that name the cause and the fix. Saving the download so it resumes next time also needs its own status line. All of these must appear in English and in Korean.

This file holds a constexpr table, kTable, of Entry rows. Each row has a numeric id, an English source string and its Korean translation, with printf-style placeholders such as %s and %ld. The text for the new failure cases has no rows yet, so the callers that will use it have nothing to look up. A test for the portal case now expects the web-page message in place of "Invalid File List.", and the new test for a held file expects the text naming the file. These tell me which strings need to exist and what each must say word for word.

I add ids 145 through 150 after the last existing row and keep the table in numeric order. The English text has to match the test expectations exactly, including the "\n" line breaks. One test asserts the held-file message contains "b.bin is in use by another program.\nClose the game or the program that uses it", and another checks the full portal message. The placeholders must agree between the two languages in count and order, %s before %ld, or formatting will misread its arguments. The portal message and the save status line are the only ones without %ld. It probably has no system error code to report, since the failure is about content and not a failed call. The Korean strings keep both %s and %ld in the same order as the English.

The callers that pick these ids still need a look. These are the worker code that maps sharing violations, such as error 32 in the test, to 146, and the HTTP client that detects an HTML reply. The tests should pin down the exact English text for the held file and the portal, and that the code appears in parentheses.